Across the networking and compression helpers, the functions that report success or failure through their return value can be called with that value silently ignored. A call to FetchUrl, GetUrlSize, an FTP session's Open or GetFileAtPath, CompressData, or a hasher's Finish can drop a nonzero code, and nothing warns about it. The error then goes unnoticed until some later symptom. The compiler should flag every call site that discards such a result, so a lost error becomes a build warning rather than a mystery at run time. This covers the public entry points and the internal helpers alike.

Today the FTP session class reports everything through return values. Open, GetFileSize and GetFileAtPath give 0, 3, 13 or a buffer error. IsConnected and LastFailureFinal are queries. The private Perform, Retrieve, FileUrl and Failed give back CURLcodes, a URL string or a mapped code. Because none of these is marked, a caller can write `session.Open(...)` as a bare statement and the compiler stays quiet. The same holds for the curl wrappers (CreateInternetSession, CurlHandle::Perform, HeaderList::Append), the failure classifiers, the compression entry points, and the hasher's Finish and HashUpTo.

I want the compiler to do the checking, so I am putting `[[nodiscard]]` on each declaration whose result carries meaning. A lint rule or a wrapper type that must be inspected would also work. A wrapper would change every signature and every caller, though, and `[[nodiscard]]` costs nothing at run time. For TransferAttempt, which Fetch and GetSize return, I mark the struct itself. That covers every function returning it, including the overrides, without annotating each one. SizeRetries gets the attribute on the base's pure virtual and on each override. Close, Advance and Follow return void and are left alone.

Edge cases: any call site that deliberately ignores a result, for example a best-effort Open or an Append whose failure is tolerated, now warns. Each such site needs either real handling or an explicit `(void)` cast with a comment saying why. If the build treats warnings as errors, every existing bare call must be fixed in the same change, or the build breaks. I still need to look through the callers of FetchUrl, GetUrlSize, DecompressData, SkipCompressedData and HeaderList::Append for discarded codes. Some of those are probably latent bugs rather than deliberate choices. The test fixture's Context helpers and Text also get the attribute, so tests that build a context and drop it get flagged too.

Runtime behaviour does not change, so no new runtime test applies. The useful check is that the whole project, tests included, still compiles cleanly under the usual warning flags. A deliberately discarded call to one of these functions should produce a warning. Existing transfer and compression tests should pass unchanged.